The differential test for the MP4/QuickTime demultiplexer feeds each random file byte by byte and in pieces, then expects the same result either way. Its random files never give a chunk a wrong offset, never point a track's samples at another file through data references, and the summary it compares leaves out whether a stream lies elsewhere and where a file was cut short. A difference between byte-wise and piecewise feeding in any of these cases would go unnoticed. I want the random files to reach these cases, the comparison to cover them, and the test to confirm that each one actually occurs.

`IsoMediaInPiecesGivesTheSameRunsAndCopies` builds a file with `RandomIso`, demultiplexes it once a byte at a time, and checks that one piece size drawn from `kPieces` gives an identical string. That string comes from `SummaryText`. Today it prints each stream's video, selected, type, packets, scrambled and breaks values, the file-wide counters, the unsearched groups and the failure. The plan that `RandomIso` fills puts each chunk where the table says it is, and the tracks have no data references at all. So several code paths in the demultiplexer never meet the test: a stco or trun offset that lands on another track's samples or on a box header, a track whose samples are in another file, and a file that ends before its samples do. The summary now carries a per-stream `elsewhere` value and an optional `cutShort` record, but `SummaryText` prints neither, so the two feeding modes could disagree on them and the test would still pass.

I'll add both to the text first, because the comparison is only as strong as what the text shows. `elsewhere` goes into each stream's line. For `cutShort` I'll print its `at`, `videoBytes`, `videoBytesInAll` and whether it is `inFragment`, and only when it is set, so the text for existing cases stays as it was. Writing every field matters here: a cut found at a different offset, or a different count of video bytes before the cut, is the kind of piece-boundary slip the test is there to catch.

For the files, the plan header now has `misplaced`, `references` and `referenceIndex` on `IsoTrackPlan`, so all of this belongs in the generator and not in hand-built cases. Each track gets a one-in-eight chance of one chunk being shifted by a signed amount from −60 to 60. That is small enough to land on a neighbouring chunk of the other track or on nearby box bytes. Separately, with the same odds, a track gets one or two references. Each is drawn from `url `, `urn ` and `alis`, with flags of 0 or 1, and `referenceIndex` is drawn from 0 to 3. That deliberately allows an index of 0 or one past the list, so out-of-range picks get exercised as well as self-contained and external ones. I keep the odds low so that most cases still produce copies and the existing bounds on `withCopies` and `refused` keep holding, though I'll watch `refused`, since bad references may raise it.

A random generator can drift and quietly stop reaching a path, so I'll count the outcomes. `shared` counts summaries that contain "shares bytes with one of track". `elsewhere` counts those with "elsewhere 1" or "are in another file", because a track in another file can show up either as a stream mark or as a message. `cut` counts those with "cut at ". Each must be above zero per shard. These phrases have to match what the demultiplexer actually writes, and I still need to check its message texts.

I expect cut-short files to come from the existing damage in `RandomIso`, probably a truncation. The unit test no longer expects a sample past the end to be refused, which suggests such files are now recorded as cut short, but I'll confirm that the damage really yields "cut at" often enough for the assertion.

The test then pins down two things. Every shard meets all three situations, and for each of them the runs, copies, `elsewhere` marks and cut record are the same whatever the piece size, from 2 bytes up to 1 MiB.